The segment listing keeps its own count of segments while walking the body, even though the walk result already reports how many segments it saw. Two tallies of the same thing can drift apart and make the "valid: N segments" summary wrong. The summary should use the count the walk itself reports.

Right now `listSegments` declares a local `segments` counter and increments it inside the per-segment callback passed to `ostrevel::walkSegments`. After the walk, once the status is Ok, it prints "valid: ..." using that local count together with `dataBytes`. The walk's result, `FramingResult`, already carries a `segments` field, and that field is the authoritative value. So the local counter duplicates bookkeeping that the framing code owns. If the walker's idea of what counts as a segment ever changes, or if the callback stops being invoked once per segment, the two numbers would disagree.

I'll remove the local counter and its increment, and print `walked.segments` in the summary. The cast to `std::size_t` and the `plural` call stay the same. I keep `dataBytes` as a local tally because the result probably has no equivalent field. That is worth confirming in the `FramingResult` definition. The line wrapping of the summary shifts a little, but the output text is unchanged. A test should check that a valid body with several segments prints the same segment and data-byte counts as before.